The average intake of a period is slow on a long intake log, because every report re-reads each intake amount of every day. The database should keep per-user, per-day, per-nutrient totals that stay current as intakes are written, changed or deleted, so a report reads one row per day and nutrient. Existing databases must be upgradable without losing a single record. The upgrade should also bring in the new totals, count them from the log, and report what it did, just as it already does for tables and indexes.

At present the upgrade planner in makePlan walks Schema::indexes() and Schema::orderingIndexes() and compares each one with sqlite_master. A missing index is added. One with different SQL is replaced. A name held by something that is not an index is reported as a problem. carryOut then runs DROP INDEX and the create statement for each replaced index, and the create statement for each added one. The day totals table, DI_DayNutr.db, is kept by triggers, so an upgrade has to create those triggers as well.

A trigger behaves much like an index here: it holds no data of its own and can be rebuilt freely from its statement. StoredIndex now carries a kind that defaults to "index", so I can add Schema::dayTotalTriggers() to the same loop instead of writing a second, near-identical pass. The type check compares found->type with index.kind rather than the literal "index". The drop becomes "DROP %1 %2" using the kind, and the messages say "index" or "trigger" to match. That keeps the existing index output word for word.

Triggers only catch changes made after they exist, so after a upgrade the totals have to be counted from the log. I run Schema::dayTotalsRebuildStatement() when DI_DayNutr.db was among the new tables, or when any trigger was added or replaced. A replaced trigger may have kept totals by different rules, so the counts are not trustworthy and have to be redone. I use std::any_of over plan.added and plan.replaced with a small predicate on kind, which needs <algorithm>. The rebuild runs after the triggers are in place and prints a line saying the day totals were counted.

The row-count safeguard in run compares every table's rows before and after the upgrade and refuses on any difference. DI_DayNutr.db is derived data: when a rebuild happens, its count is recomputed from the log rather than carried over. So I skip that table in the comparison, and every other table is still checked. The test should pin down the following for a layout-1 database. The upgrade reports adding DI_DayNutr.db, its index and each trigger. It then reports counting the day totals, and every original row survives. Later intake writes should move the totals. It is also worth checking that a name already used by the wrong kind of object is reported with the right kind in the message.